When the game asks the page whether to end, and the page's confirmEnd question rejects or throws, the game hangs waiting and never resumes. A failed question should instead let play continue, with a note in the console saying why.

Right now vevu_ask_to_end returns 1 when the page defines no confirmEnd. Otherwise it awaits Module["confirmEnd"]() and turns the result into 1 or 0. If that promise rejects, or the call throws right away, the async function rejects. Under EM_ASYNC_JS the C side is suspended waiting for a value that never comes, so the game is stuck for good. The fix is to catch the failure inside the JS body and return a plain value.

The question is which value. A page with no confirmEnd ends the game, but a page that has one and fails has most likely hit a bug. Ending the game there would throw the player's progress away on an error, so I return 0 and play on. I also log the error to the console so the fault stays visible. A promise that never settles at all still can't be helped this way. A test should make confirmEnd reject, and also make it throw synchronously, and check that the game continues and the message is logged.